The scanner's buttons and check boxes are now the project's own gradient buttons and custom check boxes rather than stock Qt ones. The real-screen test that drags the scanner panels around still treats them as Qt widgets. It reads their state with the Qt calls, presses them with the Qt click, and types a detection box as a QCheckBox. So it no longer builds, or it exercises the wrong thing. The test should drive these controls the way the other scanner tests now do, so the panel-drag check keeps guarding the real window again.

The panel-drag test opens the real scanner window and shows the derotator traces, the license panel, the info memo and the debug view. It then drags each panel around and compares the screen with the widget's own grab. To reach those states it calls isChecked() on DerotatorViewChk and click() on DerotatorViewChk, CheckInfo and DebugViewChk. It calls click() on SeeLicenseBtn and Button3. It also holds ScanDetectionChk2[0] as a QCheckBox*. Those members are now controls::TzcCheckBox and controls::TzGradBtn. The player view, for one, now builds its buttons through FormButton and connects to TzGradBtn::OnClick, so the Qt signatures no longer fit.

The fix is to speak the controls' own interface. Buttons get Click(), which is what the player and debug-sweep tests already use, and state is read with Checked(). For check boxes that the test needs to toggle as a user would, I use scannertest::ClickBox. The debug-sweep fixture already uses it for DebugViewChk, so the same helper keeps the two tests consistent. I could flip those boxes with setChecked(!Checked()), as the debug-sweep control table does for its bit boxes. But a view toggle like DerotatorViewChk or CheckInfo should go through whatever path a user click triggers, so that the view actually opens. ClickBox probably does that, and I should check what it emits.

The detection box is a different case. Here the test clicks it with a real mouse event at half its height, through Click(box, QPoint), and then asserts that the state flipped while the stations panel stayed put. That point is the whole reason for the check: a click on a box inside a movable panel must tick the box and not start a drag. So that call stays a synthetic mouse press at a position. Only the type of the box pointer and the state reads change. I need to confirm that this Click overload accepts any QWidget and that TzcCheckBox reacts to a press at that spot. If the custom box draws its indicator somewhere else, the point may need a look.

The guard on DerotatorViewChk still clicks only when the box is unchecked, now read through Checked(). The pairs of clicks that open and close CheckInfo and DebugViewChk keep their order, so each view ends the test closed again. The screenshot and the OnScreen check at the end are untouched.

What the test should still pin down stays the same. Each panel follows a drag and its pixels match its grab. Clicking a detection box flips it without moving its panel. The license panel, the memo and the debug panel move within their own views. Other tests that touch these members, such as the player tests and the debug-sweep tests, move to the same calls, and any other uses of QCheckBox or QPushButton on these members probably need the same treatment.